The update check treats the server as trustworthy. The only limit is a transfer time-out, and it fires only when the server goes silent. A server that keeps sending header lines, or drips a body forever, can hold a fetch open without end. Qt may also buffer a body far beyond what we accept before our size check acts. Every fetch should be bounded in total time and in memory, whatever the server does.

Right now `UpdateClient::fetch` sets `setTransferTimeout(source_.timeoutMs)` on the request. It then aborts from a `downloadProgress` handler once `received` exceeds `kMaxBody`. The transfer time-out restarts with every byte that arrives, so it only catches silence, and a slow trickle never trips it. The progress check also runs after Qt's network thread has already read ahead, so memory is not bounded by the cap. I want a separate wall-clock limit per fetch, with headers counted in it. I'll add a `deadlineMs` field to `UpdateSource`, defaulting to 15000 ms, next to the existing `timeoutMs`.

For the time limit I'll use a single-shot `QTimer` parented to the reply. It aborts the reply when it fires and is destroyed along with it, so it needs no cleanup. A global timer on the client would have to track every fetch in flight. For memory, `setReadBufferSize(kMaxBody + 1)` stops Qt buffering far ahead of the cap check, and one byte past the cap is enough to know the body is too big. An abort still reaches `finished`, so each fetch keeps exactly one `fetched()` signal. The header comments should say all of this. Tests should pin down three things: a server that drips bytes ends near the deadline with ok false, an oversized body fails, and a body exactly at the cap still succeeds.